The application list in the shell view is owner-drawn, but today nothing draws its rows or measures the owner-drawn entries of an item's context menu. When the view receives WM_DRAWITEM for the list, the row should show the item's name, painted opaque in the normal window colours, or in the highlight colours when the row is selected. When the list receives WM_MEASUREITEM for a menu entry, the first selected item should answer it, and nothing should answer when no row is selected. Without this, rows come out blank and owner-drawn menu entries get no size.

The view hosts the list under kViewControlId. Messages from the list reach the view, and the view passes some of them back to the list. The existing tests already cover selection commands and the status text. What I have to confirm is what the view does today with a WM_DRAWITEM whose CtlID is the list's id. My guess is it gets no useful handling, so an owner-drawn row stays unpainted. The list probably also lacks a WM_MEASUREITEM handler for menus, so owner-drawn entries from an item's context menu, with ids starting at m_idCmdFirst, are never measured.

For drawing, I want the view to send WM_DRAWITEM back to the list and let the list paint the row. The row is one opaque text output at the top-left of rcItem, using the item's display name. The colours are COLOR_WINDOWTEXT on COLOR_WINDOW normally, and COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT when itemState includes ODS_SELECTED. An ExtTextOut with ETO_OPAQUE fills the background and draws the text in one call, so no separate fill is needed. I'd rather have the list draw than the view, because the list already knows its items and which one sits at itemID. The CtlType a list view uses for its own drawing is 102, which is ODT_LISTVIEW, so the check on the control id has to accept that value.

For measuring, the list forwards WM_MEASUREITEM to the context menu handler of the first selected item, the one that built the menu. With no selection it does nothing and leaves itemWidth at zero, so there is no crash or stale answer. I still need to check how the list gets that item's menu handler. Probably it goes through the same path the selection commands already use.

The test should open a folder, find the row named "draw", and paint it twice through the view, once with state 0 and once with ODS_SELECTED. Each time it reads the first text call in the paint record and checks the text, the rect origin, the ETO_OPAQUE flag, and the foreground and background colours. It should then send WM_MEASUREITEM for the open command's menu entry before any selection and expect a zero width. After selecting "draw" it sends the same message again and expects a positive width and height.